The PLC transfer benchmark misreports the send. The virtual controller accepts streamed records as fast as they arrive, so the send finishes well before the line could have carried the bytes. Its time-to-wire ratio therefore means little. The CPU share is also divided by that short elapsed time, which inflates it. The send should be judged by a figure that holds on a real paced port. The CPU share should be measured against the time the line actually needs for the bytes.

Today transferOnce records ratio as took over wire and cpu_share as cpu over took. For the receive this is fine, because the controller paces its replies. For the send, the virtual controller behaves like a terminal that never holds our writes back, so took can fall far below wire. The ratio then looks falsely good. Worse, cpu_share divides by a small took and overstates how much of a core we use. I plan to divide cpu by the larger of took and wire, since the line time is the real span over which the work spreads. That needs std::max, so I include algorithm.

For the send I also want a bound that would hold on a paced port. There a write waits for the line, so the send lasts at most the wire time plus the time our side spends working. I'll report (wire + took) / wire as ratio_bound, for the send only. I'm not trying to throttle the virtual controller to 19200 baud, because that is a change to the fixture and not to what the benchmark measures. The header comment should say that the send's 1.02 target is read against ratio_bound, and that the CPU figure is the dialogue thread's. I keep ratio for both directions so the receive's 1.05 figure still reads as it does now.